When an import order (or a billing order) has been uploaded but its file cannot be renamed, the failure goes unnoticed. The file keeps its plain name, so it looks new and is sent again in the next session. A failed rename should be reported in the session window. The upload should then stay in doubt until a later session settles it, so the distributor never gets the same order twice.

Today `RenomeiaArquivoEnviado` calls `QFile::rename` to add the date and time to the name, ignores the result, and returns nothing. In the in-doubt path, the `recebido` callback renames the file and then calls `tira`, so the trace is dropped even when the rename failed. In the direct-send path, a failed rename leaves the file looking unsent. I will make the function return bool and take the `ContextoSessao` and a description, so it can report "Arquivo enviado e não renomeado" itself. It will also sync the folder with `SincronizaPasta`, so a power cut cannot undo a rename once the trace is gone. `recebido` becomes bool. `confereEmDuvida` moves on with `continue` when it returns false, which keeps the trace. Where the trace is dropped before the rename, the return value is now what decides.

The callers also change. After a fresh send, a failed rename sets `emDuvida_`. The answered-import branch and the billing send in `TrocaGerencial` pass the new arguments. Those two still ignore the result, but they now get the message. A test should occupy the target name so the rename fails, and check that the message appears. It should then free the name and check that the second session finds the file on the server: only one STOR, the file renamed, and the EmDuvida folder empty.